Tests and benchmarks clear away folders by calling the low-level `os::removeTree(path, root)` directly, so they exercise a different removal route from the one the application itself uses. They should tidy up through the same folder-removal call the program uses, so the tests cover the real behaviour.

Right now the backup test, the restore tests, the settings test and the backup benchmarks each clean up with `os::removeTree(path, root)`. That is a string-path form that takes a folder and the root it must stay inside. The files tests go further and poke the low-level removal by path. Meanwhile the application's own removal runs through `qv::ORDNERENTFERNEN`, declared in `settings/winhelpers.h`. In the lower layer, `removeTree` now takes an open `Folder` plus an entry name. The string form probably goes away, or at least stops being the route the program uses, so every caller has to move.

For these callers I switch to `qv::ORDNERENTFERNEN(nullptr, path, root, false)`. I pass no parent window, and the last flag is false, which I take to mean no prompt. In the restore tests its return value is used straight as a bool, in place of `.ok`. This file needs the extra include. The files tests keep calling `removeTree` through `Folder::open(...)`, in one case with `.below(...)`, which is probably how the helper reaches a folder inside the data folder. The old stays-inside-the-folder test goes with the string form, so I should check whether that refusal behaviour is still covered somewhere else.